Meshes manage their vertex, face and face-colour arrays by hand, using raw pointers, separate counts and a custom destructor. Tests and helpers must keep those pointers and counts in step. A count and its array can disagree. A mesh cannot be moved, so the scene has to link meshes through a next pointer. The wanted outcome is that each mesh owns its elements with sizes that always match, that it can be moved but not copied, and that allocation, finalisation, projection and queueing behave as they do now.

Right now a Mesh holds three raw arrays: vertices, faces and faceColors. Next to them sit int32_t vertexCount and faceCount fields, and a destructor frees all three arrays. allocateVertices and allocateFaces delete any earlier array, allocate a new one of max(count, 0) elements, and store the count as given. A negative count therefore leaves a negative count on the mesh. finalize reallocates faceColors the same way. I want std::vector for all three arrays, so the size is the count. vertexCount and faceCount become const accessors that return the vector size as int32_t. Existing callers keep an int, and no second copy of the count can drift.

In finalize, the centre and radius loops become range-for over vertices. The reciprocal still comes from the vertex count, so an empty mesh keeps its NaN centre. faceColors is assigned faces.size() zeros and then filled per face. An empty mesh ends with empty faceColors rather than a non-null empty array. The allocate functions become a single assign each, which zeroes the elements and replaces any earlier content, as before. Mesh gains default noexcept move operations, and copying stays deleted. The next pointer is dropped, so the scene can probably hold its meshes in a vector, with newMesh appending at the end.

Several callers need to change. transformMesh should test vertices.empty() and pass vertices.data(). queueTriangles should take min(faces.size(), faceColors.size()), so a mesh that was never finalised queues no faces instead of reading past the end. The test helpers should assign vectors directly. Tests should pin that faceColors has one entry per face after finalize, that an empty mesh ends with empty colours and a NaN centre, and that newMesh appends a zeroed mesh after the existing ones.